When the simulator runs on the wall clock, writing trace frames and saving screenshots happens on a board task. That host-only work uses up kernel ticks the real board would never lose, so task timing drifts. Time spent on this work should not count as kernel time.

Today BoardRun::writeTrace and BoardRun::screenshot run their file and PNG work inside a task. In wall-clock mode the kernel's now() is simply steady_clock minus wallStart, so every millisecond spent reading trace state or encoding a frame shows up as elapsed ticks. Delays then end early relative to the board's own work, and the host's time-limit deadline keeps counting too. The kernel side is gaining a scoped ClockPause that stops wall-clock time for the task holding it and shifts wallStart forward on resume. What remains for me is to hold one across both of these functions. I'm not adding ad hoc subtraction of durations here, because the kernel already owns the clock, and a scope guard also covers the early-return paths.

There are a few edge cases. In writeTrace the pause starts only after the early return for a closed trace or a recorded failure, so a write that is skipped never stops the clock. In virtual mode the pause does nothing, and it only takes hold when the caller is a task. If anything inside blocks on the kernel, block() resumes the clock first, so a wait can't hang. The kernel test should pin down that a long host sleep under a pause costs almost no ticks, while a delay inside the pause ends it.